The import test that starts with a waiting file checks its outcome by opening the store and reading two days one at a time. That probably does not prove the import itself took in the waiting file, and it would not notice extra days. The test should check the complete stored history as an export reports it.

Right now the test writes a one-day JSON file, imports it with jsonImport, and checks that one day was imported. It then calls store.open() and asks the recorder for 2024-01-01 and 2024-01-02. Opening a recorder probably folds the waiting file in by itself, so those reads could pass even if the import ignored the waiting file. Per-day lookups also miss any unexpected day that slipped in.

I want to assert through the test's exported() helper instead and compare against the whole TrafficDays set: 2024-01-01 as DailyTraffic(5, 6) and 2024-01-02 as DailyTraffic(1). That pins two things. The waiting file's day survives next to the imported day, and nothing else is present. I plan to add a short comment saying the waiting file came along with the import. I still need to confirm that exported() reads the stored data without opening a recorder in a way that reintroduces the same masking. I also need to confirm that DailyTraffic(1) compares equal to a day with zero outgoing traffic.